Measurement results can be exported to CSV today, but nothing checks a result against its drawing specification. Inspectors have to compare every value by hand against a nominal and its allowed deviation, and they have nothing printable to file with the part. Each measurement should be able to carry a nominal value with upper and lower tolerances and get a pass/fail verdict, in English or Japanese. A report should be written as CSV and as PDF from the current picture. It should record the date, picture, calibration, unit and units per pixel, and it should clearly say when it could not be written.

The existing CSV export writes a table of numbered results with type, measured value and unit, in English or Japanese. Its tests read the Japanese file back with a real CSV reader. Nothing in that table knows what the value should have been. A measured length of 2.50 cm is just a number, and the user cannot tell from the export whether the part is in spec. So I need a per-item tolerance and a verdict derived from it. I also need an output that carries enough context, meaning which picture, which calibration and when, to stand on its own as an inspection record.

I am keeping this out of the plain CSV export rather than adding columns to it. The report has a header block (date, picture file name, calibration name, unit, units per pixel in X and Y), then a blank line, then a table with Nominal, Upper, Lower and Verdict columns. Folding that into the existing table would change a format whose byte-exact output is already pinned and read back. A separate report model, a header plus rows built from the measure list with a language flag, lets the CSV and the PDF come from the same data. That way the two cannot drift apart. I am leaving the old export alone.

There are several edge cases to get right. An item with no tolerance must still appear, with empty Nominal, Upper, Lower and Verdict cells, not a false OK. A value exactly at the nominal with a small band must pass. The same 2.50 against 3 ±0.1 must fail. Nominal and limits should print compactly, as 3 and 0.1, while the result keeps its two decimals. A calibration name such as "Bench, left" contains a comma and must be quoted. The file starts with a UTF-8 BOM and uses CRLF line endings so spreadsheet programs open it cleanly. The picture path should be reduced to its file name in the header.

Writing can fail. If the target folder does not exist, the call must return false and name the file it could not write, report.csv, so the UI can say so. Other parts need to follow: the measure item needs an optional tolerance, and the overlay should draw an inspected item in a pass or fail colour. The overlay must also restore the configured line colour for the items drawn after it, which the overlay test checks.

The test builds a 30-40-50 line, so 50 px at the default 0.05 per pixel gives 2.50 cm. It appends that line three times: with a passing tolerance, with a failing one, and with none. It then compares the English CSV byte for byte and checks that the Japanese one contains 不合格. It writes the pair from a grey image and checks that the CSV on disk equals the generated bytes and that the PDF starts with %PDF-. It also checks the missing-folder failure and its reason. Finally, if pdftotext is available, it extracts the PDF text and looks for the title, the calibration name, the file name, OK, NG and the date; if the tool is missing, it skips.